The routine that picks the two factors for a multiplication question is called `livello`, which reads as "level". That name suggests it sets or returns the difficulty level, but what it really does is reseed the random source from the clock, draw a pair of factors under the rules of the chosen level, and recompute the display pads. Call sites and tests that call `livello(stato, clock, random)` are misleading to read. The function should get a name that says it draws the factors. Its behaviour should stay exactly the same.

The function takes a `Modulo1` state, a `Clock` and a `Random`. It reseeds the generator with `clock.secondsSinceMidnight()` and then looks up the rule for `stato.livelloScelto` through `regolaDi`. If a rule exists, it loops until it accepts a pair and writes `fattore1`, `fattore2` and the pads `spazioFattore1` and `spazioFattore2`. The header comment says that with a level outside 1..4 no factor is drawn and only the pads are recomputed. None of that needs to change. The only problem is the name.

The name `livello` clashes with the field `livelloScelto`. Someone reading `livello(stato, clock, random)` would expect it to choose or apply a level. It actually produces the factors. I am renaming it `estraiFattori`, "draw factors". That keeps the Italian naming used across the code and describes the effect. I considered keeping a thin `livello` alias that forwards to the new name. I decided against it because an alias keeps the misleading name alive, and the function seems to have few callers. Changing the signature only in name keeps the parameters and their order, so every call site changes by the identifier alone.

What else must change: the declaration in the header and the definition next to the anonymous-namespace helpers `fattore` and `regolaDi`. Every caller needs updating too. The tests in this file are the ones I know about. The UI code that triggers a new question probably calls it as well, and I still need to grep the project for `livello(` to find those. I also need to make sure I don't touch identifiers that only contain the word, such as `livelloScelto`. Anything that binds the name indirectly, such as a connection or a function pointer, would also need a look.

In the test file every call becomes `estraiFattori(stato, clock, random)` and nothing else changes. The parameterised test `OgniLivello` still checks products against `atteso.minimo` and `atteso.massimo` over 20000 draws. The scripted-draw tests still expect level 3 to reject 9 x 5 and accept 9 x 8, level 1 to give 10 x 1, and level 4 to end on 5 x 5. The level-two test still expects the reseed log to begin with "reseed 36000.000" and "reseed 36000.500". The still-clock test still expects 26 distinct pairs over 2000 calls.

The out-of-range case matters most for checking that behaviour is unchanged. With no level chosen the factors stay at 0 and both pads become a space. With factors set to 12 and 3 they are kept and `spazioFattore1` becomes empty. The test comment about empty factors counting as 0 should stay attached to the renamed call.

The tests should keep pinning the exact draw sequence against scripted random values, the reseed-before-every-attempt behaviour for level two, and pad recomputation when the level is out of range. If all of these pass unchanged under the new name, the rename has not altered behaviour. Beyond that, the build itself is the check: any caller I miss will fail to compile.